When a field file has many walls, building the spatial network takes far longer than the time an activation is allowed. The requester is told the activation failed. Even so, the component keeps building in the background and then turns ACTIVE on its own. This leaves the execution context and the requester out of step, and a fresh activation cannot start cleanly. An activation that runs past its time limit should end with the component INACTIVE. The console should say the activation was abandoned, and the component should accept the next activation straight away.

At present onActivated calls run_.activate(config_) and then returns RTC_OK with only a flush of std::cout in between. The network builder runs its loops over walls, cut candidates, triangulation faces and merge edges to the end, and it has no way to be stopped. If the execution context gives up once the activation timeout has passed, the builder still finishes. onActivated then returns RTC_OK late, and the component ends up ACTIVE even though the requester already heard RTC_ERROR. One cure would be to abort the state change from outside afterwards. I would rather let the work notice for itself that it has been given up on.

So the builder takes a CancelCheck and calls stopIfCancelled() inside every long loop: adding walls, the per-vertex cut search, the pairwise crossing pass, constraint insertion, the face walk and the merge loop. stopIfCancelled() throws vostrel::BuildCancelled. buildSpatialNetwork passes the check through, and run_.activate receives a lambda that asks activationAbandoned(). onActivated catches BuildCancelled, prints "Activation abandoned…" with the exec_cxt.activation_timeout hint, and returns RTC_ERROR. How activationAbandoned() learns of the timeout, and whether run_ is left clean after the throw so that the next activation succeeds, both still need checking.

The test writes 60×50 short walls, which is 3 000, plus an entrance. It deactivates the component, points FieldDataFile at the file and expects RTC_ERROR from the activation. It waits for the console message, then waits one more second to catch any late switch to ACTIVE. After that it checks the state is INACTIVE and that deactivating gives PRECONDITION_NOT_MET. Finally it switches to office.txt and expects the activation to succeed.